The live graph page gives no way to set the axes by hand. Clicking an axis does nothing, so the Y limits cannot be typed in, and X cannot be made to follow only the newest data. Each pass also switches back on any curve the user turned off in the legend, and undoing a zoom does not return the axes to automatic fitting. The page should open an axis window on a left click of an axis. It should also offer an X window that moves with the last point, keep legend choices, and restore automatic axes on undo-zoom.

Today `LiveReadPass` runs a pass of the session and appends the new points per curve. For each curve it calls `chart_->setActive(k, active)` whenever the chart's state differs from `session_->curveActive(k)`. It then calls `fitAutomaticAxes` and replots. Nothing reacts to `ChartAdapter::axisClicked`, so the user has no way into the axis limits. That forced sync of `setActive` is also why a curve hidden through the legend comes back on the next timer tick: the session still reports it active, and the page overwrites the user's choice.

For the axes I will create a `TfrmZGnastavOsu` on the chart, hidden, in the constructor. On a left-button `axisClicked` I open it for that axis, with the session's date format, or a default `DateFormatState` when there is no session yet. Limits typed for Y1 and taken with OK should simply land on the chart. X is harder. A fixed X range set once would be undone by the next `fitAutomaticAxes`, and the point of a moving window is that it follows the data anyway. So after fitting in every pass I call a new `applyXRange`. If the window's shift is on and a point has been drawn, it asks `LiveShiftWindow` for the range ending at the last X, with the shift text's length, and sets it on the bottom axis. `LiveShiftWindow` returns nothing for a zero, negative or unreadable shift, and in that case I leave the fitted range alone. The window also needs to know whether X is a date each pass, so the shift can be read as a time span. I pass `session_->dateTimeX()` to it every pass.

To find the last X, I track the largest `added.back().key` over all curves in the pass, starting from minus infinity. Several files feed their own curves, so curve 0 alone is not enough. If the pass added nothing, the value stays non-finite and I keep the previous `lastX_`. `anyPoint_` keeps the window from being placed around a meaningless 0 before the first point. Taking the key of the last appended point assumes keys grow within a file, which is probably how live files are written, but it is worth a look.

For the legend, I listen to `legendToggled` and set `legendUsed_`. Once the user has touched the legend, the pass no longer forces `setActive`. It still enables the checkboxes and the legend entries per session state. Remembering only "the legend was used", and not each curve, is simpler and matches the intent that curves switched off there stay off. Clearing the graph in `bbSmazZGClick` resets both `legendUsed_` and `anyPoint_`, so a fresh start behaves as before.

For undo-zoom on the chart widget, I call `setAllAutomatic`, `fitAutomaticAxes` and `replot`, so manual limits from the window do not survive an undo. The header needs the forward declaration, the member, an `axisWindow()` accessor for tests, the new flags and `applyXRange`.

Tests should open the window for Left and check that the label reads "min Y1" and the shift group is hidden. They should type 10 and "30,5", turn auto off, press OK, and expect the left axis at 10 and 30.5. Then they open Bottom, check that the group is visible, set shift 3, and check that turning the shift on clears auto. After appending a line at X 20 and a tick, the bottom range should be 17 to 20. Separately, `LiveShiftWindow` should be tested for decimal commas, a time span in date mode, and rejecting 0, negative and non-numeric input.